A long analysis run started through analyse_table cannot be interrupted. An interactive caller, such as an R session where the user presses Ctrl-C, has to wait until every permutation and fit has finished. The library should let a caller ask a run to stop partway. The run should end promptly on all of its threads, return no partial results, and leave the next run whole.

Today analyse_table takes a table, settings, a data name and an Observer that hears progress, and nothing else. Work goes out to worker threads, and the call only returns when everything is done. So the only hook a caller has is the observer, and it can report progress but cannot end the run. I'll add a trailing parameter that defaults to empty, so existing callers keep working. It is a callable that the run polls from any of its threads, which means it must be cheap and thread-safe. When it says true, analyse_table throws a dedicated exception derived from std::runtime_error. It should not be bad_alloc or invalid_argument, because the caller has to tell "stopped" apart from a real failure. The header comment should list it next to those two. The doc comment needs to spell out where the check happens: before each permutation of the tests, after each block of fits, and in every phase.

Internally I want the stop to reach the permutation loops without threading a parameter through every layer. A scope that the loops can read the current stop from does that. Probably the loops' internal exception gets translated at the top into the public one. The worker runner must rethrow the first non-memory exception once all threads have ended. A test should pin down three things. An ask that never says stop leaves the output byte-identical. Stopping at the first ask, midway and at the last ask all throw with no results, on one or two threads, for both the exact and simplex methods and for a trial. A following run comes out whole.